Looking up a table by name in SQLite databases and workbooks is written twice, once in each reader, with the same rule: an exact name first, else one differing only in letter case. That rule should live in one shared place, so both readers match names the same way and any other code can use it.

Today the SQLite connection's Find checks tables_.contains for the exact name, then loops for a case-insensitive match, and returns an empty string when nothing matches. The workbook's IndexOf does two passes over sheets_: first for an equal name, then for a case-insensitive one, returning -1 if neither hits. The rule is the same; only the result type differs. I'll put a free function, TableIndex, next to KindOf and HoldsTables. It takes a QStringList and the wanted name and returns an index, or -1. I'll declare it in the header with a comment saying spreadsheets and SQLite keep names unique ignoring case.

Returning an index suits both callers. Find becomes tables_.value(index), which gives an empty QString for -1. That probably relies on tables_ being a QStringList. IndexOf builds the name list in sheet order and casts the result to int, so the index still matches the reader's sheet count. A test should pin down three cases: an exact match wins over an earlier entry that differs only in case, a case-only match is found, and a missing name gives -1.